When a loaded file is LF-only, the load's scan records no per-part face markers, so parseFaces has to count them again. It also cuts the drawing into its own equal parts and ignores where the load already cut. The load should keep per-part markers for the LF-only twin too, and the reader should cut where the load cut, so no extra counting pass is needed.

Today DrawingScan keeps partBegin, partMarkers and partFirstMarker only when the loaded text is the file itself. For an LF-only file the loaded text is its CR LF twin, and parts is 0. The reason is that the twin's markers stand at other offsets than the file's. readPart counts the CR form in every part, and the LF form too until the part has seen a CR. addPart then folds the LF-form counts into a single total, so nothing per part survives. parseFaces always uses equalCuts, so it can reuse the scan only when its cuts happen to match the load's.

I plan to keep the LF-form count per part in WholeRead, so that each file part maps to a twin part. That twin part starts later by the LFs before it and is longer by its own LFs. A face marker ends in a CR, so while a part has seen no CR only the LF form is worth counting, and once it has seen one only the CR form is. readPart can choose one or the other instead of counting both. On the reader side, parseFaces should take its cuts from the scan when there are at least two parts and partBegin[parts] equals the length. Otherwise it falls back to equal cuts. This is better than making the load cut the twin into equal parts, because the scan's bounds come from the file read.

The header comment on DrawingScan has to describe the twin's parts. The load test should expect scan.parts to equal parts in every case, and check each part's markers against countFaceMarkers over the loaded buffer.